When the building configuration leaves a special building out because its data is damaged, that building drops out of the special list, so its research keys such as "tower_2" stop being recognised as research keys and read as plain keys that need no research. The configuration reader, the research screen and the info popup each split keys their own way. Every place should read a key the same way, and a left-out line should stay unavailable.

Today ParseResearchKey takes the part before '#' as the line. Without a '#', it cuts at the last '_' and accepts the key only when that prefix is a special building listed by GetResearchButtons. A line left out for damage is no longer listed, so its keys fail to parse, and callers treat them as ordinary names that are not research at all. Other code splits keys by hand in different ways. The configuration reader cuts at the first '_', which mangles a line whose own name contains '_'. The scene matches models by substring and reads the level from the last character, so it only handles one digit. The popup splits on '#' itself. I want IsSpecialBuilding to also accept names for which IsLeftOutForDamage is true. I also want one shared reader that all of these use.

The configuration reader runs while it is still deciding what to leave out, so it cannot depend on the button list. I'll move the parsing into a template that takes the "is special" test. The plain overload then uses the live list, and a second overload takes an explicit vector of special names. ResearchLineOf gives the line for a key and returns the name unchanged when it is not a key, because the buy and bubble handlers get both button names and model names. The scene, popup and config should switch to these, and StartResearch and BuyRoute should refuse left-out lines. Tests should pin down these cases:
- A left-out "tower_2" parses to tower at level 2.
- A multi-part name splits at its last '_'.
- A marker with no level after it yields nothing.
- A plain button name passes through ResearchLineOf unchanged.
- The explicit-list overload ignores the left-out state.